The self-play tool only exercises games running in a single process, over memory or a single TCP transport. Network games, where several machines each keep their own copy of the game, are never tested by it. I want the tool to run such games among 4, 3 or 2 peers from the command line (`--network 4|3|2`). It should report any point where the peers' copies disagree, and it should fail the run when that happens, so that desyncs in multi-machine play get caught.

Today main parses `--games`, `--seats`, `--seed`, `--rules`, `--transport`, `--opponent` and `--verbose` into SelfPlayOptions. It calls runSelfPlay and prints the summary. The exit status is 0 only when there are no violations, every game finished, and the game count matches. The options struct now has a `network` field where 0 means a local game. The result struct has a `divergences` count, and printSummary takes a flag that adds " divergences=D" for network runs. This driver needs to expose all of that.

I'll add a `--network` argument parsed with the existing parseInt helper. It accepts only 2 through 4, since any other value would fall to the two-peer arrangements, and anything else goes to usage with a clear message. The usage text gains a line for the new argument. printSummary gets `options.network != 0`, so local runs keep their current output. The exit condition also requires zero divergences, so disagreeing copies make a run fail just as invariant violations do.

Tests should pin down three things: that values 1 and 5 are rejected with exit code 2, that the summary of a network run includes the divergences field, and that a local run's output is unchanged.